Our C++ sources no longer follow one formatting style. The link-handling code is a clear case. Continuation lines are aligned to the opening bracket, braced lists have no inner spaces, and empty constructor bodies take two lines. Other parts of the tree use a different layout. I'd like this file, and the other files that drifted, reformatted to the house style: block-indented continuations, spaced braced lists, binary operators leading wrapped lines, compact empty bodies, and sorted includes. This keeps future diffs about content, not whitespace. Nothing about behaviour should change.

The link-processing file currently mixes layout conventions that the rest of the project is moving away from. The `schemes` list in `mayOpenOnDesktop` is laid out with continuation lines aligned under the opening brace. The `LinkProcessor` constructor's trailing parameter is aligned under the first parameter. Its empty body is split across two lines. Every `QStringList{...}` is written without inner spaces. The long `requestUrl` concatenation in `processmorvane` begins each continuation line with a `+` and aligns it under the right-hand side. In `openUrlSlot`, the `parts` declaration is one long line. None of this is wrong, but it does not match the style now wanted.

The cause is simply that these files were formatted under different settings than the ones the project is settling on. The neighbouring files share the same symptoms: the URL dialog, the media-type lists, the desktop-association code and the instance test. So this is a tree-wide drift, not something local. Each reformatted file should look the same afterwards. That means continuation lines get a fixed extra indent instead of bracket alignment. Braced initializer lists get a space inside each brace. A wrapped binary expression puts its operator, `+`, `||` or the `=` of a long initialisation, at the start of the new line. An empty function body collapses to `{ }` on one line.

I prefer to run the formatter over whole files rather than fix lines by hand as they get touched. Hand fixes would leave the tree half-converted for a long time, and every later functional change would carry stray whitespace hunks. Doing it in one pass, with no logic mixed in, makes the change easy to review: a reader only needs to confirm that tokens are unchanged. The settings that drive this probably live in the project's formatter configuration, and I still need to check that they are committed alongside, so that other contributors get the same output.

The main risk is an accidental change in meaning. Rewrapping the `requestUrl` concatenation must keep exactly the same sequence of pieces: the download path, the id, the passkey parameter, the `@` separator, the details path and the trailing page parameters. Otherwise the string passed to `sessionRequest(19, ...)` changes. The brace-spacing changes around `QStringList { magnet }` and similar are purely lexical. The one less trivial spot is in the test file, where the formatter sorts `signal.h` and `sys/types.h` after the Qt headers. On the platforms that test targets this ordering is probably harmless, but I want to confirm it still compiles.

Nothing else has to change in behaviour. Function signatures, the order of the prefix checks in `processParams`, and the scheme whitelist all stay the same. The signals and their integer codes stay the same too. I should still make sure no file in the tree is left in the old style, because a partial conversion defeats the point. Long lines in the test data rows also need a look to confirm they sit within whatever limit the configuration sets.

For verification, the existing tests should pass without modification, since the instance and link tests exercise the same strings as before. The more useful guard is a formatter check in dry-run mode over the source tree that fails when any file deviates. That pins the style going forward and stops this kind of drift from returning quietly.